The views can't talk back to the window that contains them. The directory list, for example, gets the comparison and the appearance but holds neither the appearance nor any handle on its container. Each pane should be able to reach its host, so that navigation and focus can later be coordinated across panes.

Today CDirListView takes a CDirComparison and a CAppearance but throws the appearance away: the constructor leaves that parameter unnamed and stores only dirs_. CDirView behaves the same way. COverView and CDiffView keep the appearance but have no way to reach the object that hosts them. I want every pane to hold a reference to a CPaneHost. Later work, such as scroll-position syncing between the diff view and the overview, can then ask the host instead of each pane looking for its siblings through the widget tree. A plain reference, rather than a pointer or a signal, says the host must exist for the pane's whole lifetime. A forward declaration of CPaneHost is enough in the header.

The new parameter goes in before parent, so parent keeps its default. Every construction site then has to pass a host, and that includes the tests. The directory-view tests need a recording host. They should confirm that the tree and the list still fill on the result and appearance update bits, and that closed directories still empty both views.